Some players find the levels too fast to play comfortably. They should be able to choose a slower pace, such as 90 % down to 50 % of normal speed, with the rules unchanged. The game should remember the choice between sessions in the settings file. Records and record runs set at a slower pace should be kept apart from full-speed ones so that the two do not mix.

Today parseSettingsText accepts a line only if it reads exactly "fantome" followed by one value, 0 or 1, and nothing after. Everything else is passed over, and settingsText writes only the ghost line. To store a pace I am adding an "allure" keyword. I am restructuring the loop so that the shape check comes first: exactly a keyword and one value, otherwise skip. After that check each keyword gets its own branch. The pace is read with the new parseWholeInt32, so "70%" or "70x" is rejected rather than read as 70. The value is then kept only if it is one of Paces, and a damaged value leaves the default of full pace in place.

The records and replay code also needs helpers from this file. isPace checks membership in Paces. paceSuffix gives "" at full pace and "-70" at 70, and also "" for any unknown pace, so a stray value can never produce a strange file name. nextPace steps through Paces and wraps from the last one back to full pace, and falls back to full pace for unknown input. Tests should pin down several things: the round trip through settingsText, rejection of 65 and of "70%", rejection of lines with extra words, that the ghost and pace lines are independent, the suffix at 100 and at 70, and that nextPace wraps from 50 to 100.